The test host can only simulate a US keyboard. A key press always reports the character the US layout gives, so tests cannot check how the program behaves under German or French layouts, where shortcuts like Ctrl+Z sit on other keys. Tests also cannot click while holding modifier keys within a single poll. Tests should be able to choose a layout, find which key types a given character, and click while keys are held.

At the moment, KeyDown, KeyAutoRepeat and KeyUp forward only the key and its down/repeat flags to PushKeyEvent. That function fills in the keysym from SDL_GetKeyFromScancode, which always gives US characters. I plan to keep a layout member on TTestHost, US by default, set by UseLayout and passed on every key push. Keys stay named by their position on a US keyboard. That way a test says which physical key it presses and which character that key reports. KeyTyping works in the other direction through KeyTypingIn. It returns 0 for a character that no key types, and in that case I call ADD_FAILURE instead of returning silently, so a typo in a test shows up right away. I chose ADD_FAILURE over a fatal assertion because the function returns a value.

For a click with modifiers held, I could copy the down/up loops from PressKeys. Instead I plan a private Holding helper that presses the keys in order, runs a callback, then releases them in reverse. PressKeys becomes Holding with an empty callback, and ClickHolding passes a lambda that captures this and calls Click. Tests should pin down three things: under German, KeyDown('Z') reports 'y'; KeyTyping('z') names the Y key; and a chord like Ctrl+click arrives before the next poll.